When a report page uses the special worksheet fonts, such as 華康標楷筆順體 (stroke-order Kai) or 華康標楷虛線體 (dotted-outline Kai), and is printed straight to PDF, the Chinese characters do not come back as real text when the PDF is read. The same glyphs need to stay extractable as their original characters, including full-width punctuation like "：", whether the real worksheet face is installed or a Kai face is used in its place. This matters because printed worksheets must stay searchable and checkable.

The direct-to-PDF path replays a recorded metafile page through the Qt printer device. Ordinary text already survives this, and the existing tests read it back with pdftotext. The worksheet faces are a different case. They are usually not installed, so some fallback takes place, and the characters that end up in the PDF probably lose their Unicode mapping. It could be because the face resolves to a font that lacks the glyphs, or because the glyphs get drawn as paths instead of text. I still need to trace how the face name passed to setFont gets resolved on the device side before I choose a fix. Mapping these face names onto an installed Kai or CJK family looks better than rasterising or outlining the text, since outlines would lose the text just as surely.

The test should build a page directly with MetafileRecorder instead of relying on a fixture. It sets a height of -64 and transparent background mode, then draws 變儲 in the stroke-order face and 姓名： in the dotted face. The page goes into an RpPageList, which is saved as r.trp and printed. The test then requires both strings to appear in the extracted page text, so a silent fallback to boxes or paths fails it.

Edge cases: a machine with no Chinese font at all can't produce the text no matter what, so the test skips when QFontDatabase reports no Traditional Chinese families. The full-width colon is included on purpose, since punctuation may be mapped differently from ideographs.